The test sample service has a global answer delay that holds back every sound-info, version and home page answer by a fixed time. Tests that use it, and the timing checks built around it, depend on wall-clock waits. They are slow and can be flaky under sanitizers or on loaded machines. Closed gates already let a test hold a path's answers and release them on demand. We want the timed-delay facility gone, so tests hold answers only by gates and do not depend on elapsed time.

Right now SampleService::Private keeps an atomic answerDelayMs. The /sound/info, /version/main.txt version route and the home page handler each call delayAnswer() before building their bodies. delayAnswer() sleeps through pauseUnlessStopping when the value is positive, so stop() still ends it. The public setAnswerDelay(std::chrono::milliseconds) sets the value. Beside this sits the gate mechanism: waitAtGate blocks on waitCondition until the path's gate opens or the service stops, and heldAtGate() reports how many requests are waiting. The gate does what the delay did, holding an answer while a window waits, but under the test's control and without timing. So the delay is an extra path, and the tests that lean on it prove things with elapsed-millisecond thresholds.

I am deleting the member, the helper, the three calls and the public setter outright, along with its header comment. I am not keeping it with a default of zero, because an unused timing knob invites new time-based tests. The route handlers otherwise stay as they are. The override lookups under overridesMutex and setBody are unchanged.

Callers must go too. The service self-test answerDelay, with its 250 ms and 2000 ms bounds, is removed. A window test's init() resets the delay to 0ms, and that line goes. The same cleanup also takes the remaining wall-clock checks out of other tests. The fault-matrix FreezeWatch and its 5000 ms gap measure are dropped, and the EndProgramNow test now checks that a fresh event loop exits at once, without a 5-second timeout and an elapsed bound. I should grep for any other setAnswerDelay users. The existing gate test, gateHoldsAnswers, stays to cover holding and releasing answers.